REAL(4) products in the direct path with both operands transposed are slow. Unlike REAL(8), they are never computed swapped, so op(A) is copied a strip at a time even though B as stored already gives contiguous vectors along the columns of C. I want these products to take the swapped form as well. The results must stay bit-for-bit equal to what the blocked driver produces, including when alpha is not one, and the AVX-512/AVX2 tile choice for four-row products must follow whichever orientation is actually used. The other REAL(4) cases should keep their current orientation.

Today `swapped(ta, tb, m, n)` returns `tb && (ta || m < n)`, and `oriented` applies it only when `sizeof(T) == 8`. `with_case` dispatches `kSwapped` only under the same `if constexpr`. REAL(4) therefore always runs the unswapped form. For single precision, `real_chunk` widens op(B) into `bw` and calls `real_group` with `kPlain`, addressing C through `at(0, jc, ldc)`. With ta and tb both set, op(A) has to be gathered strip by strip. Swapping lets B as stored supply the vectors directly.

The swapped REAL(8) case with `m < n` rests on double vectors running along the longer side. That reasoning does not obviously hold for REAL(4), where sums are widened to double. So I limit REAL(4) to the both-transposed case. I make `swapped` a template on T: REAL(8) keeps its rule, and REAL(4) becomes `tb && ta`. `oriented` then calls `swapped<T>` without its own size check. The caller that picks AVX2 tiles over AVX-512 when the vector side is four also needs to use `swapped<T>` instead of `!single && swapped(...)`, so that it looks at n for swapped single products too.

In `with_case`, a swapped REAL(4) product always goes to `<false, kSwapped>`. The widened B is laid out untransposed in `bw` regardless, so the TB flag of the swapped REAL(8) form does not apply. In `real_chunk`, the single-precision call has to pass `Mode & kSwapped` instead of `kPlain`, and it has to address C with `c_at<Mode>` like the double branch. I hoist that pointer into `cc` for both branches. Passing `Mode` unchanged would wrongly carry `kScaleB` into a group whose B is already scaled by `widen`, which is why I mask it.

For alpha other than one, swapped mode scales each strip of B into the strip buffer in double. The comment on the direct path says alpha.op(B) must be rounded as the driver stages it. For REAL(4), the driver holds that product in single precision, so I round the scaled vector with `V::round_single` before storing it. Without this the bits would differ from the blocked path.

The strip logic also has to be general. `real_rows` only instantiates `kDirectMRV`, 2 and 1, which is correct only while MRV is at most 3. The tail rule in `real_group` is hard-wired to `MRV == 3` and turns MRV + 1 leftover vectors into two strips of two. The swapped single-precision variants probably bring a different MRV, so I make both general. `real_rows` takes NV as a template parameter, defaulting to `kDirectMRV`, and steps down one vector at a time until `nv` matches. The tail rule becomes: for MRV > 2, when the remainder exceeds MR by at most W, take `MR - W` rows, giving strips of MRV − 1 and then 2. That matches the old behaviour at MRV = 3 and avoids single-vector strips, which keep too few sums in registers. Writing out a chain of `if` branches per MRV would be the obvious alternative, but the recursion covers any width without one.

Tests should run sgemm with 'T','T' against the blocked driver and compare bits. They should cover alpha equal to one and not, beta zero and nonzero, and `first` both ways over a k split. Row counts of C**T should hit every `nv` from 1 to MRV, plus the MR + 1 to MR + W tail. A case with n equal to 4 on AVX-512 hardware checks the tile choice. Both REAL(4) 'N','T' and REAL(8) cases should stay unchanged.